When the headless start is given a settings file via --config that is not an ordinary file, the result is wrong. A FIFO can make the start hang while it waits for a writer. A device such as /dev/zero gets read until the size cap and is then reported as "too large", which misleads the user. The same gap exists for --import when it names a directory or something else that is not a plain file. Such paths should be refused at once with a clear "不是普通文件" message, and an oversized real file should still be reported as too large.

Today Prepare opens options.config with a QFile, reads up to kMostSettingsFileBytes through ReadAtMost, and reports "太大" when the read is cut. That cap stops /dev/zero from running forever, but it gives the wrong explanation. It also does nothing for a FIFO, because opening a FIFO read-only blocks until a writer appears. The open happens before any read, so a cap on the read cannot help. The check has to be on the file's kind, and it has to run before opening in a blocking way.

I don't want to inline stat checks here, because the KDE proxy code needs the same refusal for kioslaverc. I plan to route the config read through a shared ReadRegularFile that returns a FileRead with a problem string and bounded content. Prepare then only formats the messages. The problem text goes after "无法读取设置文件 …: ", and the "太大" message stays for content.cut. The helper itself still needs a careful look. It should refuse non-regular targets without blocking, for example by opening with O_NONBLOCK and checking fstat. It should also follow symlinks to decide, so that a link to /dev/zero is refused. For --import, after the existence check I add a QFileInfo isFile test ahead of ReadTextFile.

The headless test should cover three cases. A real 2 MiB file must still give "太大". Both /dev/zero and a FIFO must give "不是普通文件", and the FIFO case must return rather than hang. A test Fifo helper with a background opener keeps a buggy blocking open from stalling the suite forever.